The output-conflict policy values are named inconsistently. The neutral "ask the user" state is called as if it belonged only to overwriting, although it also governs renaming. The other four values mix "overwrite" and "rename" without a shared prefix, so the reader can't tell they form one set. This confuses anyone reading the conflict resolver, the convert thread or the tests. The values should be renamed so they read as one family and the ask state has a neutral name. Behaviour, stored values and test expectations must stay exactly as they are.

Today the policy travels as a plain int32_t through ResolveOutputConflict, CConvertThread::ConvertOne and CConvertThread::MoveToOutput. It takes one of five constants. kOverwriteAsk is the starting state. kOverwriteThisFile and kRenameThisFile are one-off answers. kOverwriteAlways and kRenameAlways are standing choices. The resolver returns early on kOverwriteAlways unless the path is the source. It picks a unique name for either "always" policy. It maps each ConflictAnswer to one of these values, and it calls handlers.storePolicy only for the two "always" values. ConvertOne drops the "this file" answers back to the ask state before each file. MoveToOutput replaces the target only for the two overwrite values.

The trouble is purely in the naming. kOverwriteAsk is the neutral state, and a rename answer can come out of it just as easily as an overwrite. Its name suggests otherwise. The five values also don't share a prefix, so nothing tells the reader that kRenameThisFile and kOverwriteAlways are members of the same set. I want every value to start with a common policy prefix. The neutral one becomes simply the ask policy, and the rest keep their overwrite/rename and this-file/always parts.

I could turn the policy into an enum class instead. The code leans that way, since every comparison is an equality test against one of these names. But the value is stored through handlers.storePolicy and is probably read back from settings as an integer. Switching the type would mean conversions at every boundary, for a change that is meant to be cosmetic. I also won't keep the old names as aliases next to the new ones. That would leave two spellings in circulation and defeat the point. So this is a straight rename, and the numeric values must stay the same. If they are persisted, changing a number would silently reinterpret a user's saved "always" choice. Before I touch anything I need to look at where the constants are defined and at any code that loads the stored policy.

The rename has to reach every use. That means the resolver's early return, its "always" branch, the two answer mappings and the storePolicy condition. In the convert thread it means the reset in ConvertOne and the replace test in MoveToOutput. It also means the definitions themselves, and any other caller or settings code that compares against these names. A compile after the rename will catch anything I miss, because the old identifiers will no longer exist.

The edge cases stay as they are, and I should keep them in mind so I don't disturb them by accident. A standing overwrite on the source path still falls through to a unique rename. A one-off overwrite answered for the source still takes the suggested name. A rename to a name that already exists asks again, and so do names that leave the folder. Cancel still returns false and leaves the policy at the ask value.

The tests in this file need the same mechanical update. That covers the initial policy in each scenario, the expected policy after each scripted answer, and the list of policies expected to be stored. Their assertions should not change otherwise. Standing policies must not ask. "Always auto-rename" must take the suggestion and store itself. "Overwrite this file" must not be stored. The chain of rename followed by always-overwrite must end with the overwrite policy stored once. The source must never be offered for overwriting. If every existing expectation holds with only the names swapped, that is the evidence that the rename is behaviour-neutral.